The main window footer is painted by hand, so screen readers see one blank widget. They cannot learn that it is a status bar or read the status word, message or count. Assistive technology should expose the footer as a status bar with readable parts and be told when those parts change.

MainFooter is a QWidget that paints its status dot, status word, message and count itself. setState stores status_, message_ and count_ and calls update(). Nothing reaches the accessibility layer, so the footer has no role and no readable text. Setting one accessibleName string would collapse everything into a single label. A shared HouseAccessibility helper (probably already used elsewhere in the ui/House code) lets me set the StatusBar role and answer per-item names instead. I add accessibleItemName(index). Index 0 gives the status word, converting the std::string_view from statusWord with fromUtf8 and an explicit size, because the view may not be null-terminated. Index 1 gives the message when it is non-empty. Every other index, and index 1 when the message is empty, falls back to the count.

The helper probably decides how many items exist, for example two when the message is empty, so that contract still needs a look. setState has to call itemsChanged after update() so readers announce the new values. A test should check that the role is StatusBar, check each item's text with and without a message, and check that setState emits the change notification.